The log accepts node data nested deeper than a snapshot can hold. Today the store probably carries such a node as already-packed bytes, so the snapshot writer cannot tell how deep the data nests. It may then fail to refuse it, or produce a snapshot that does not read back. Loading the log, and a compaction that retries the load, should refuse such a node with the same error the snapshot record writer gives for it, and leave the log untouched with no snapshot written. Data within reach must still compact and reopen intact.

`StoredNode` keeps a node's data as the bytes `format::write_data_object` produces and hands them to the snapshot writer through `fields()`. The writer places those bytes inside the node record, inside the nodes list, inside the top map. That makes them deeper in the file than they are on their own. Because it gets only opaque bytes, it cannot apply the depth check it applies to a `json::Object`. Folding the log then either accepts a node the snapshot cannot hold, or fails later in a way that does not match the encoder's refusal. I want one rule: the stored node knows how deep its data nests, and the writer refuses the bytes exactly as it would refuse the object.

So `StoredNode` gains a small `data_depth_`, with the object itself counted as level 1. It passes the depth in `NodeFields`, and a `json::nesting_depth` helper counts levels the way `deeper_than` does. Recomputing depth by re-parsing the bytes at write time would also work, but it costs a walk per node on every compaction, while the depth is cheap to record once. The snapshot reader's new path hands node data over as bytes. Those bytes come with their depth too, so a node built from bytes carries the same figure. An empty map stays as no bytes and keeps the default depth of 1.

The test should build chains whose depth straddles the limit (506 to 510 levels). It should take the expected outcome from `encode_snapshot_with_precision` itself rather than hard-coding the boundary. Where that refuses, both `node_count()` and `compact()` must report the identical error text, no snapshot file may appear, and the log bytes must be unchanged. Where it accepts, a second node is added, the store compacts, and after reopening there are two nodes with the deep data equal to the original.